The VLC media engine holds too much feed-specific detail. It resets and reads the cushion governor by hand, assembles each look from the player and the feed buffer, and logs the cushion itself. Meanwhile the player builds libVLC callback media inline. This is a refactor with no change in behaviour: the engine should only start and tick the feed's pacing.

Today, when openEntry starts an entry, it calls cushion_.reset() and sets the player's rate to cushion_.startRate(). On each tick of the timer during playing, governCushion fills a CushionGovernor::Look by hand: played time from the player, then read position, buffered bytes, capacity and declared byte rate from feedBuffer_. It hands that look to cushion_.update, sets the rate it returns, and logs the cushion through lcEngine. setRecording and pause also read cushion_.bytesPerSecond(). The engine should not need to know the look's fields or the log format. I'll wrap the governor in a FeedPacing member with three operations. start(player) resets and sets the start rate. look(player, buffer) samples, updates, applies the rate and logs. bytesPerSecond() is the third.

With the logging gone, the engine no longer uses enginelog.h, so that include goes, along with the empty anonymous namespace. The header swaps cushiongovernor.h for vlc/feedpacing.h. Alongside this, the imem callbacks move out of the player into vlcquirks::newFedMedia, so setFed builds its media with a single call.

The early return when the phase is not Playing stays in the engine. A test should pin down that the start rate, the per-tick rate, bytesPerSecond and the debug output match the old behaviour for the same inputs.